On a desktop without a window manager (and with some window managers too), the main window loses the keyboard. When it first appears, keystrokes go to whatever lies under the pointer. After a dialog or message box of the window closes, nothing hands the focus back. Clicking on the band does not reliably activate the window either. The band should have the keyboard whenever the main window is shown, after any of its dialogs closes, and after a click on the band, so shortcuts keep working without extra clicks.

Today CMainFrame::eventFilter only intercepts KeyPress events. It does so when no modal or popup widget is active, and otherwise passes everything to QMainWindow. When createViews runs, the band view gets setFocus once, and that is all. showWithCommand simply shows or maximizes the window. Nothing asks the system to activate it. Without a window manager, activation never happens, so the band's focus is useless until the user does something. The same goes for a QDialog or message box parented to this window: when it hides, nobody reactivates the main window.

I will give the frame a remembered focus target, the band, set from createViews. I will add a routine that activates the window and sets focus on that target. It bails out if the window is not visible or a modal widget is still active, so one dialog replacing another does not lose focus. I queue that routine from showWithCommand, so it runs after the show has taken effect, not before. I also queue it when the event filter sees a Hide on a QDialog that is a top-level window whose parent's window() is this frame. Queuing lets the dialog finish closing and the modal state clear first. This probably relies on the filter already being installed on the application or on those dialogs, which I still need to confirm.

The band itself is a QOpenGLWindow that never takes the keyboard. On a mouse press, it should activate the view's top-level window if that window is not active, then give the view focus.

Tests should check three things: after show, the band has focus and the window is active; after a child QMessageBox closes, focus returns to the band; and nothing is stolen while another modal is still up.